When a bank statement import fails with an unclear outcome, so nobody knows whether its lines were stored, the screen lets the user pick a file and import again right away. If the first attempt did store, every statement line ends up listed twice. The user should be asked first.

In `FrmConciliacao::importar()` the user picks a file, it is read, and `fiscal::gravarExtrato(e.linhas)` runs inside `Guarded`. A failure returns silently and leaves nothing behind. If that failure came after the lines reached storage, the next import writes them again. The other entry screens are getting the same treatment through a `m_duvida` member. Its `store` wraps the write, and at the top of the save, `mayStore` asks about an earlier unknown outcome before anything else happens. I use the same member here rather than invent a separate check for the statement screen.

The question has to come before the file dialog, because choosing a file is pointless if the answer is to stop. If the user confirms the earlier import was stored, the screen only needs a refresh, so the callback calls `atualizar()`. I'm not sure this screen has a clearing step where a `forget()` call belongs, the way the others do, so that still needs a look. A test should pin down that after an unknown outcome, a second import asks first and never calls `gravarExtrato` twice without the user agreeing.